The check that collects every language key the program uses does not yet cover the texts of the Preferences sheet and the quick setup wizard. A key missing from a language file on those pages would go unnoticed. Every text those dialogs look up should be counted, so that gaps show up as failures like the rest.

ProgramKeys builds a list of section and key pairs. It uses the add helper for the text tables of the about, config and image-size dialogs, and a short loop for single entries such as kImageSizeCaptionText and kFullScreenEntryText. The preferences and wizard texts now live in their own header, ui/core/SetupTexts.h. That header has tables for the general page, the hotkey labels, and the welcome, language, hotkey-setup and size pages of the wizard. It also has single entries: the sheet caption, the two page titles, the wizard caption, the cancel question and the welcome text. Nothing puts them in the list yet, so whatever uses ProgramKeys cannot catch one that is missing or misspelled in a language file.

I include the new header and pass each table through add with CountOf, the same way as the existing tables. For the single entries I loop over their addresses rather than copying them into an initializer list the way the existing loop does. The result is the same: each one adds its section and key. Unlike addMenu, the add helper probably does not skip empty keys, so I need to confirm that none of the new table rows has a null key. A test over these keys should then fail if any setup key is absent from a language file, and pass with both shipped files, English and German, in the language folder.